Deleting unused styles from an editor's document is only half-done unless the caller remembers a second step. The editor's current and last styles must be renumbered, undo and redo history that still refers to old style numbers must be dropped, and the style-change events must fire. Deleting unused styles on editor data should do all of this on its own, so no caller can leave stale numbers behind.

Right now a caller runs RVDeleteUnusedStyles, takes the returned TRVStyleRenumbering, and then has to call Data().AfterDeleteStyles with the text and paragraph maps. TRVEditRVData::AfterDeleteStyles is not virtual, so the generic deletion routine cannot reach it. Its declaration already says both lists are emptied and the current styles renumbered. It renumbers CurTextStyleNo, LastTextStyleNo and CurParaStyleNo, then tells the editor. If a caller skips that call, the current style indices point at the wrong entries, and undo records keep style numbers that no longer mean the same style. Undoing after that could apply the wrong style.

I'll make AfterDeleteStyles an override of a virtual hook on the base data class, and have RVDeleteUnusedStyles call it itself with the maps it builds. I still need to check that the base declares this hook and where the routine should call it. Putting it inside the deletion keeps the step from being forgotten. The cost is that any caller that still calls AfterDeleteStyles explicitly would renumber twice and corrupt the indices, so I have to find those callers and remove their calls. The test should drop its explicit call. Before the deletion it should type "y" in the used style so there is an undo record, and assert one exists. Afterwards it should expect the current styles to still be the same styles, unused styles to be gone, UndoAction to be rvutNone, and exactly one "text" and one "para" event, which also shows the hook runs only once.